The table-driven tests have drifted into a pattern that is heavier than it needs to be. Each one declares a local struct just to hold one row of a case table, then reads every field back through a `c.` prefix. The TGA reader test also includes "console/log.h" without using it. The wanted outcome is that these tests keep checking exactly the same cases but read more directly: the rows say what each column means, the loop names each field, and unused includes are gone. This makes the tests quicker to scan and to extend.

In the TGA reader test, `DecodesEveryTypeAndDepthInFileRowOrder` defines a `Case` struct with a name, a `Header`, a body string, a depth and the expected pixels. It then fills an array of them and loops with `const Case& c`, repeating `c.` on every assertion. Nothing else uses the struct. A `std::tuple` of the same five types, with a one-line comment naming the columns, takes the same brace-initialised rows unchanged. A structured binding in the range-for, `[name, header, body, depth, pixels]`, lets each assertion read plainly. `<tuple>` is already included. The "console/log.h" include has no use here, so it goes.

I could have kept the struct and only bound its members. That would keep the field names in two places, though, and the other case-table tests are being moved to tuples in the same way. Consistency across them matters more than keeping the named type. The main risk is column order: the tuple's type order has to match each row's initialiser order exactly. With `int` for depth between the two `std::string` columns, a mismatch across the depth would fail to compile, but body and pixels share a type and could swap silently.

No behaviour changes. The same rows are read, and the same depth, descriptor and pixel comparisons run with the case name streamed on failure. The tests need no new assertions. What matters is that every existing row still builds and passes, and that dropping the log include leaves the file compiling because nothing in it depends on that header.